Several framework test suites each repeat the same setup: install counting allocation callbacks, then check in TearDown that no blocks leaked and none were misaligned. The description-reader tests and the package-opening tests also each keep their own private copies of two helpers, one listing a graph's input identifiers and one finding an input by identifier. These copies have already drifted in name. Every new suite copies them again, and a fix to one copy misses the others. I want one shared place for the fixture and for the graph-input helpers, used by every suite, with the same checks and messages as today.

Today the DescriptionReader fixture derives from ::testing::Test. It owns a CountingCallbacks member and a ScopedCallbacks member that installs it. TearDown expects live() to be zero with the message "reader blocks leaked" and misaligned() to be zero. PackageOpening, InputImages, FrameworkMemory and FrameworkDescriptions make the same two checks, each with its own leak label. FrameworkMemory and FrameworkDescriptions also check foreignFrees(). This file also defines identifiers() and inputNamed() in its anonymous namespace. The package-opening file has the same pair, but there the first helper is called inputIdentifiers.

The cause is plain copy and paste. I want a shared base, ParvoraTest::CountingTest in countingtest.h. It owns mCallbacks and the installer, and offers expectBlocksReturned(label), which runs the live and misaligned checks and builds the leak message from the label. Each fixture then has a one-line TearDown passing "reader", "package", "image", "framework" or "description". That should give the same text as before, provided the helper appends " blocks leaked" to the label. I keep TearDown in each subclass instead of putting the check in the base's own TearDown. That way suites with extra checks, the foreignFrees ones, add them next to the shared call without overriding and chaining. mCallbacks has to stay reachable from subclasses, since FrameworkMemory and FrameworkDescriptions still read mCallbacks.foreignFrees().

The graph helpers go to graphinputs.h as ParvoraTest::inputIdentifiers and ParvoraTest::inputNamed, pulled in with using-declarations. I take the package-opening name inputIdentifiers because it is more descriptive, so the three call sites here that use identifiers() get renamed. inputNamed keeps its behaviour of throwing std::runtime_error with "no input " plus the identifier when nothing matches. The <stdexcept> include therefore moves into the shared header and leaves this file. The package-opening file probably still needs <stdexcept> for its own readFile path, so it keeps or gains that include. asStd and the document/graphWith builders stay local because only this suite uses them.

Edge cases are small. Every file that included countingcallbacks.h must switch to countingtest.h, or include both. Any leftover use of CountingCallbacks or ScopedCallbacks by name has to be checked, and those using-declarations dropped where they are unused. inputIdentifiers has to copy mIdentifier through c_str() into std::string exactly as before, so the vector comparisons stay the same. The build needs the new header, and a source file if it has one, in the test target.

No new behaviour needs pinning. The existing tests are the check: GlobalInputsGoOnlyToTheGraphsTheyAlter and InputsCountNeverLimitsWhatIsRead must still compare identifier vectors the same way, and every fixture's TearDown must still fail on a leaked or misaligned block. If I break a deliberate leak locally, I should see the labelled message to confirm the wording survived.